There is no cheap way to tell whether two transfers use the same tiles: the same source, the same partner (or none) and the same destinations in the order given. Callers need this to look transfers up or group them in a hash map, without a linear search.

Today the only comparison is PendingTransfer's defaulted equality. It probably covers more than the tiles, so it cannot ask "same endpoints?", and nothing is hashable. I will add a small key holding only the source tile, the optional partner and the destination list, with defaulted equality and a separate hasher, so it works directly as an unordered_map key. I keep destinations in the caller's order rather than sorting them. The order is the user's choice and may matter downstream, so permutations stay distinct keys.

For the hash, I seed with a constant xor the source, then fold in each value with a multiply and shift-xor mix. The partner goes in as value plus one, or zero when there is none, so "no partner" and "partner tile 0" hash differently. An empty destination list is fine. I still need to check that the file's includes cover optional, vector and the fixed-width types, and to find the call sites that will use the key.

Tests should check that equal keys hash equally, and that "no partner" versus "partner 0" and reordered destinations compare unequal.